The main window's class cannot yet hold the meter link, the set-up pages, the log workbooks or the device search, so none of that code can be built against it. Two faults also need fixing. A reply that arrives late, or that answers some other request, can still be written into the value lists. The register and combo lookups narrow the caller's number to a byte or a 16-bit value before looking it up, so an out-of-range value can wrap onto a real entry. Wanted: stray or late replies are ignored, and an out-of-range lookup finds nothing.

Today the class declares the ten register and combo lookups with narrow parameters. The first four take uint8_t and the rest take int16_t. A caller holding a wider int has its value converted on the way in, so 256 reaches the uint8_t maps as 0 and can return a real address for a key that was never valid. I want these lookups to take a plain int. The return types stay uint8_t or int16_t. The header comment should state the rule: anything outside the map's own type is a miss. The definitions then need a range check before they consult the map, and the call sites probably need a look, in case any of them relied on the wrap.

The larger need is that the connection, page-mode, request, timer, polling, receive, set-up, log and network code is being written as separate sources. All of it lives on MainWindow, and its bracketed sections in the header are still empty. So I am filling those sections with the handlers (cmdConnect_Click, Timer1_Timer to Timer6_Timer and Timer8_Timer, sockMain_DataArrival and the rest) and the state they share. I keep the section markers and group the entries by the source each belongs to, so a reader can see which file owns which member.

The reply problem comes from how the receive path works. data_recieve only says that something is outstanding. It does not say what. A reply that comes after the watchdog has given up, or that answers an older request on the same link, still passes through every step and can land in a cell. I would rather record the request as the socket actually sent it: its function code and register count, plus an open flag. Each TCP reply is then checked against that record, and anything that does not match is dropped whole before any cell changes. The record is filled from the frame the socket hands over, so it covers every sender. Each sender setting its own expectation would be easy to get wrong. request_outstanding combines the open flag with data_recieve, so the watchdog and the pollers can ask one question.

Closing the record alone is not enough, because a late reply can still come in on the old link. So giving up a request also closes the link, and the next request opens it fresh. For that I am declaring reopen_tcp_link, close_tcp_link, abandon_request, end_outstanding_request and stop_watchdog. UDP search replies skip the match, since a broadcast has many answers.

Edge cases need care. A mapping read that times out has to end just as its reply would have ended it, without a poll step being skipped. A failed send must clear the open flag. The set-up pages wait for several echoes of a start-count write, so they need an explicit step enum and the register and Combo1 index the write was sent for. The limit read needs the register it asked for, so the value goes to that register's limit and not to whatever Combo1 shows by the time the reply arrives. The log workbook becomes a unique_ptr with a release functor, and a workbook whose save failed is kept so it can be saved again later. closeEvent is declared protected for that final save, with public restored afterwards so the remaining sections stay public.

Tests should pin down several things. A lookup with 256, or with a negative value, returns a miss. A reply with the wrong function code or register count leaves every cell unchanged. A reply that arrives after Timer4 has fired is ignored, and the link is reopened. A timed-out mapping read clears mapping_request and does not advance the poll step. A start-count limit read stores into the register that was read even if Combo1 changes while it is in flight.